The web search dialog and the all-tabs search dialog each carry their own copy of the same dialog plumbing. Both set themselves up on open, run their search on OK, and end on Cancel or the close box. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want the web search dialog to share this common behaviour with its sibling, with only its own setup and search left in it. Its behaviour must stay the same: the site list, the word history, and running the query.

Right now WebSearchDialog derives straight from ui::Dialog and overrides HandleMessage. On WM_INITDIALOG it fills the IDC_WEB_SITE combo from SearchSites(), selects the site read from the ini (falling back through SiteIndexOrFirst), and fills the word combo from history_. On WM_COMMAND, IDOK calls Search() and IDCANCEL ends the dialog with IDCANCEL. WM_CLOSE ends it with 0. AllTabsDialog has nearly the same switch, plus WM_SIZE and WM_NOTIFY handling, and it routes every ending through its own Close() so the history gets saved. The file also includes FindDialog.h, which it no longer uses.

I am moving both dialogs onto a shared SearchDialog base. Each subclass then overrides only OnInit and OnSearch, and AllTabsDialog additionally overrides OnOtherMessage for the messages that belong to it alone. For WebSearchDialog, the WM_INITDIALOG body becomes OnInit and Search becomes OnSearch. The whole HandleMessage override goes away, along with the protected section in the header. I could have kept a thin HandleMessage in each class that forwards to helpers, but that keeps the duplicated switch, and the duplication is exactly the problem. I am also dropping the stale FindDialog.h include and putting the resources include in sorted order.

One thing needs care: what Run returns on Cancel and on the close box. Today it is IDCANCEL for Cancel and 0 for the close box. Once the base owns those paths, the values are whatever it decides. I still need to check that the base keeps them, and that no caller of WebSearchDialog::Run depends on them. The AllTabsDialog header comment that describes those return values should be trimmed to match. For AllTabsDialog, moving the history save to WM_DESTROY covers every way the dialog can end, so Close() can go.

A test should pin down the following. Opening the dialog fills the site combo and selects the stored site. OK runs the query for the chosen site and word, and the dialog ends with 0. Cancel and the close box end the dialog without running a search.